The controller that talks to the UPS service keeps information it does not own. It holds its own copy of the connection's socket pointer and has to keep that copy in step with the connection. It also has a private, hand-written list of the reply root names that the read receipts count for repeated replies, and that list duplicates what the repeated-replies code already knows. If either source changes, the copies can drift without anyone noticing. I want each fact to live in one place: the socket in the connection, and the reply names with the repeated-replies table.

Right now `UpsSocketController` reads `connection->socket()` once in its constructor and stores the result in `serviceSocket`. It uses that pointer everywhere: for the `readyRead` hookup, for writing and flushing in `writeBatch` and `sendMessage`, for the state check before sending, in `readMessages`, in its own `socket()` accessor, and in the destructor, where it disconnects it and then sets it to null after deleting `connection`. `ServiceConnection` creates its socket in its constructor and deletes it in its destructor. The controller's copy therefore only ever mirrors a pointer whose owner lives and dies with it. The copy adds nothing, and it is one more thing that could outlive the object it points at.

The second duplicate is `repeatedReplyName`, a switch in an anonymous namespace. It maps each `RepeatedReplies::Kind` to a root element name such as "ups_device_state" or "virtualization_center_hostvmsinfo" and returns empty for `None`. `RepeatedReplies` already has a table of roots that `kindOf` uses to go from plain text to a kind. The controller's switch is a second, hand-kept inverse of that table. If a kind is added there or a name is corrected, the read receipts would quietly count the wrong name for repeats.

For the names, I'm putting the inverse lookup on `RepeatedReplies` itself. It walks the same `kRoots` table and returns the matching name, or an empty array when nothing matches, so `None` still gives empty as before. I considered keeping the switch and adding a test that cross-checks it against the table. That would still leave two lists to edit, so I'd rather derive one from the other. The controller then passes that name straight to `readReceipts->answered` in the repeat branch of `readMessagesFrom`.

For the socket, I'm dropping `serviceSocket` from the controller header. `ServiceConnection` will expose its socket as a plain member named `socket` instead of through an accessor returning `tcp`. All the controller's uses become `connection->socket`. Inside `ServiceConnection`, the `tcp` name goes away too. The member is initialised first in the constructor list, so I need to check that its declaration comes before `liveness` to keep the initialisation order consistent. The connection-liveness test calls `connection.socket()->state()` and has to switch to the member. Any other callers of the old accessor still need a look.

The destructor deserves care. It must still disconnect both the connection and its socket from the controller before `delete connection`. After that it sets `connection` to null, and nothing reaches the socket through it afterwards. The controller's public `socket()` now dereferences `connection`, which is fine for the whole lifetime of the object. It is also why the null assignment of `serviceSocket` simply disappears rather than moving elsewhere.

The repeated-replies test should pin the new lookup down for every row of the existing `kindOf` data. For each row, it should check that the name is empty exactly when the kind is `None`. Otherwise, the name should appear in the plain text right after its first character, the opening bracket, meaning `plain.mid(1, root.size())` equals the name. That ties the inverse to the same samples that drive the forward lookup, so the two directions cannot disagree. The existing controller and connection tests then cover that socket behaviour is unchanged.